Extraction mishandles some archive items. Anti-items, the deletion markers in a differential 7z archive, are treated as ordinary files or folders and can produce something on disk. 7-Zip's own extraction simply skips them, and so should we. An item stored with an empty name, which 7-Zip writes for data read from standard input, should get the usual default name. A folder that cannot be created is silently ignored and needs to fail the extraction. Finally, a "success" result should mean every placed item is still on disk, since a later item can replace an earlier one through its short name.

Right now `GetStream` reads the path, the folder flag and the other properties, checks the path, and then either creates a folder or opens a file stream. It never asks whether an item is an anti-item. A deletion marker therefore goes through the same path as real content. It is either created as a folder or opened as a file, and it could replace a file an earlier item wrote. `ReadItemPath` only falls back to `kEmptyPathAlias` when the property is `VT_EMPTY`. A `VT_BSTR` holding an empty string yields an empty relative path, which probably resolves to the destination folder itself or is turned away by the path check. Neither outcome is right for a stdin item. In the folder branch, the return value of `CreateDirectoryTree` is discarded, so a folder that could not be made still counts as done. `OpenItemStream` refuses with a bare 1631 when the parent folder fails.

For the flags, I generalise `ReadItemIsFolder` into a `ReadItemFlag` that takes the `PROPID`. `kpidIsDir` and `kpidIsAnti` have the same shape: empty means false, a bool carries the value, anything else is `E_FAIL`. A second near-copy would be worse. The target check in the extractor uses the same helper and skips anti-items before it reads their path, because they are never written and have no target. In `GetStream`, the anti check comes before the path check and before `target_path_` is computed, so an odd path on a deletion marker does not stop the extraction.

`SetOperationResult` needs to know what `GetStream` did. For an anti-item, `target_path_` still holds the previous item's path. Without a guard, it would apply times and attributes to that earlier file and report `FileDone` for it. So I keep a small per-item state, reset at the top of `GetStream`, that distinguishes nothing placed, placed, and anti-item. The reset comes after the early return for an earlier failure, so I still need to check that `SetOperationResult` does not read a stale state in that case. The anti-item return sits after the check of the operation result, so a marker that fails to decode is still reported. It also sits before the `AllDone` branch, so an anti-item is not mistaken for the end.

Folder creation moves into its own `CreateFolderItem`, which refuses with the same code as the parent-folder failure in `OpenItemStream`. I name that code once as `kFolderNotCreated`, with the value `ERROR_CREATE_FAILED`. It stays a plain number rather than an HRESULT, because that is the value callers already receive. Both the folder path and the file path mark the item as placed only once they succeed.

To let the extractor confirm afterwards that everything is still on disk, each placed item is recorded in `SetOperationResult` after its times are applied. Folders are recorded as folders, and files with their size. `kpidSize` being empty keeps the previous `item_size_`, so I track whether the size was actually given and pass no size otherwise. A stale size would make the later check fail for no reason. The record is exposed read-only for use after the engine's `Extract` returns. The extractor runs the check only when everything else succeeded, so it never hides the first failure. The recording container and its on-disk check live in a separate header.

Tests should pin down several cases. A differential archive with anti-files and anti-folders should leave nothing behind and not disturb earlier items. An item with an empty name should extract under the alias. A folder that cannot be created should turn the result into the create-failed code. Two items whose long and short names collide should no longer report success. The test tool's listing of items with their kind, size and CRC gives the expected tree to compare the disk against.